The window is silent: sound effects are ignored, and the music menu, "Random Music" and "Play music" do nothing. The game should play its effects and MIDI pieces through the audio device. Tests should be able to observe what the window plays without opening real audio.

Today the DesktopServices struct gives the window its screen, dialogs and clocks: screenWidth, tickCount, timeOfDayMs and so on. Nothing in it covers sound. TSorimo::PlaySound is a stub. MusicEnded and MusicPieceCount are stubs as well, and they return false and 0. For the window to make sound, it needs something it can play through. That target has to be replaceable, because tests use FakeDesktop and cannot open an audio device.

So I am adding a soundOutput factory to DesktopServices. It returns a std::unique_ptr<SoundOutput>. SoundOutput only needs a forward declaration in the header, and the header also needs <memory>. I am using a factory, not an instance, because the real AudioOutput starts the device and the soundfont on its own thread. It should only be built when nothing is injected.

When the function is empty, the window falls back to AudioOutput. FakeDesktop fills in a recorder that logs effects, pieces, and pause/resume to its sounds list, and it scripts pieceEnded and pieceError. Tests should check that the order of those entries is exact. They should also check that a stop records an empty piece, and that the error is taken only once.